The worker-side part of opening a queue file is written out twice: once in DownloadQueue::OpenQueueFile and once in the queue-loading benchmark. The copies already differ in how they handle stopping. The benchmark should measure exactly what the app runs, with one definition both can use.

Right now OpenQueueFile hands CallInWorker a lambda that calls ReadQueueFile with the stop flag. If the file is not refused and *stop is still false, it builds read.made with MakeQueueRows and clears read.rows so they are freed on the worker. The LoadQueueContent benchmark repeats that sequence without a stop flag. The two copies have drifted once already and will keep drifting. I'll move the sequence into one function beside MakeQueueRows in the queue-file code and declare it in the header with a short comment. Its stop parameter defaults to nullptr, and the check becomes stop && *stop, so the benchmark can call it with no flag. That means writing the read-then-make step once, with the null case handled, rather than building a flag in the benchmark.

The cancel lambda that sets *stop stays as it is, and so does the `if (!self)` check afterwards. Refused reads and stopped reads must still leave made empty and rows untouched. A test should cover four cases: a normal read gives made filled and rows empty; a refused file gives made empty; a preset stop flag skips MakeQueueRows; and a null stop behaves like an unset flag.